The end-to-end key test no longer fits the sidebar. It reaches into the sidebar's host list as a flat list view, scans rows for "e2e-target" and double-clicks a pixel position. That breaks as soon as hosts are not shown as a plain list, or the hosts section is collapsed in a fresh config.

The test also proves less than it claims. The final login may succeed only because the bootstrap key is still loaded in the agent. And when ssh-copy-id fails, the timeout says nothing about what actually landed in authorized_keys.

The test should drive the sidebar the way a user does and fail with useful output.

Today the test builds a MainWindow from a fresh UserSettings. After the key is installed, it takes `sidebar->hostList()` as a QListView and waits for rows. It walks the model looking for the row whose Qt::UserRole is "e2e-target", scrolls to it, and sends a QTest::mouseDClick at that row's visual centre. This ties the test to one widget type, to the role the host name is stored under, and to the row being laid out and visible. If the sidebar groups hosts in a section that can collapse, a fresh config may leave it closed, and the row never gets a usable rect.

I don't want the test to learn a new widget's internals, such as a tree's parent/child indices. I'd rather go through the sidebar's own API. `listedHosts()` tells me when "e2e-target" has been parsed from the config. `openSelectedItem(SidebarItem::host(...))` is, I expect, the same path the sidebar's double-click and Return handling use, so the test still exercises real activation logic without synthetic mouse coordinates. To keep the setup close to what a user sees, I call `settings.setHostsExpanded(true)` before the window exists, so the hosts section is open from the start. The QListView include then has no remaining use and goes. The outcome check is unchanged: the window's active host must have `SessionTarget::ssh("e2e-target")` as its target.

The second concern is what the remote login proves. ssh-copy-id authenticates with the bootstrap key the agent holds, and the comment should say so rather than point at the config. Later the test writes the public key into authorized_keys and moves `id_e2e` aside before opening the host. If `boot/id_boot.pub` is still in the agent, the session could succeed on that key alone. So I remove it with `ssh-add -d` and assert that `ssh-add -L` no longer lists anything containing " boot" before opening the host. The edge case is that the removal might silently fail. Asserting on the listing, rather than trusting the exit code, guards against that.

For diagnostics, the 30-second wait on authorized_keys becomes a QTRY_VERIFY2_WITH_TIMEOUT. Its message carries the file's current contents, a separator, and the public key we wanted. A failure then shows at once whether the file is empty, holds only other keys, or holds a mangled line.

Alongside this, another test's check on `ssh -G` output probably needs tightening too. It should require that the config text itself says `IdentityFile ~/.ssh/id_ed25519`, and that the resolved output keeps the tilde form, instead of accepting either that or an absolute path. This test should pin down four things: the host appears in the sidebar's listing, opening it through the sidebar's activation path yields an ssh session to "e2e-target", the bootstrap key is absent from the agent at that moment, and the remote command still runs.